The storage-layer types, among them the database handle, the campaign, engine and settings stores, the result and status types, the campaign kinds and the start-up routine, currently sit in the global namespace. Their short, generic names risk clashing with Qt or with other libraries, and nothing marks them as belonging to the store layer. They should move into a project namespace with a store sub-namespace. Every caller, including this crawl engine test, then has to name them that way. Crawl behaviour and test outcomes must not change.

This test file drives CrawlEngine against an HttpFixture server and a TempDatabase. It refers to several store types by their bare names. It builds CrawlEngine with CampaignType::WebSearch or CampaignType::UrlSearch, it holds DbStatus values returned by startWebCrawl and startUrlCrawl, and it reads recorded links back through CampaignStore(...).campaignLinks(...) as FileLinkRow rows. The useEngines helper in the anonymous namespace also seeds search engines through an EngineStore. Every one of those names is about to live under vorlane::store, so each bare use will stop compiling.

The cause is outside this file. The store layer is being namespaced, and the other places I am touching show the same shift. Session's signatures now say vorlane::store::Database, DbStatus, DbResult and StoredCrawlSettings. The start-up probe program moves from PrepareDatabase to store::prepareDatabase and from StartupOutcome to store::StartupOutcome. This test only needs to follow suit.

I can think of three ways to do it here. I could write every name fully qualified, as Session does. I could add `using namespace vorlane::store;`, which would leave the body untouched. Or I could add `using namespace vorlane;` and write a `store::` prefix. I am going with the third, to match the start-up probe file, which puts `using namespace vorlane;` just before its anonymous namespace and then writes `store::StartupResult` and similar. The `store::` prefix keeps it visible which names come from the storage layer, and the text stays short. CrawlEngine, HttpFixture, TempDatabase and Probe stay unqualified, because the store names are the only ones involved in this refactor. I will place the using-directive above the anonymous namespace so that useEngines picks it up as well.

A few lines become longer than the formatter allows. The CrawlEngine constructor calls with the ternary over campaign kinds go over the limit, so db.connection() moves to a continuation line. The `started` declaration, which picks between startWebCrawl and startUrlCrawl, gets split after the `=`. The comparison of the campaign link count in the stop test stays on one line. I need to make sure the range-for over rows.value() uses store::FileLinkRow, or the element type will not resolve.

Nothing about behaviour changes. The arguments, the order of calls, the timeouts in crawlSettings and the assertions all stay as they are. The parameterised crawl loop over transfer counts 1 and 8, the stop-on-first-file case, pause and resume, the closed-database start failure and the abort case all keep asserting what they asserted before. The thing to watch is name lookup. With `using namespace vorlane;` in effect, any remaining unqualified store name is a compile error rather than a silent mismatch. I also want to confirm that CrawlEngine itself is not being moved into vorlane in the same sweep. Session still refers to it without qualification, which suggests it is not.

So the test should pin down exactly what it already pins down. It should build and pass unchanged, with the same crawl results, the same stored links compared against the server addresses, and the same failed status with a non-empty error when the database is closed before the start. If the whole suite compiles against the namespaced headers and passes, that shows the move did not alter any store contract.